The simulator's capture test covers the cancel path and a successful photo save through encoder-sim. It does not cover a save that fails. When encoder-sim is told to leave a photo file whose length does not match its contents, we need to know four things: the capture ends, the view is no longer frozen, nothing is left in the image folder, and the capture panel, which is hidden while the photo is taken, comes back for the next shot. Without such a check, a regression here would leave the device stuck in capture or leave junk files on the card. The test also leaves shared-memory segments from its root behind, and it should clean those up.

Right now the capture test in this file presses the camera button and cancels. It then checks that the freeze status is off and that getEndCamera() is 0, and after that it moves straight on to a successful capture and save through encoder-sim. The failing save is only covered at the unit level and in the startup test, where the switch file "bad-length" makes encoder-sim write a length that does not fit the file. That startup test triggers the snapshot from the S key, not from the touch panel. So nothing checks that the touch-driven capture panel returns once a save fails.

I plan to put the failing case between the cancel and the good save, using the same switch mechanism the startup test uses. I'll resolve EncoderPhoto::SwitchFile through Paths::resolve so it lands in this sim's root, and add a small writeText helper in an anonymous namespace that truncates the file and writes it. Then I spy on SaveImage::saveFailed from m_sim.live->saveImage() and touch "camerabutton" twice, once to freeze and once to save. I wait for exactly one failure with a generous 15000 ms timeout, because the encoder-sim round trip is slow. After that I check that the panel is visible again, that the freeze status is cleared, and that getEndCamera() is 0. I also check that the image folder, FilenameSystem::ImageFolder, has no files, hidden ones included, so that leftover temporaries count as a failure. Last, I empty the switch file so the good save that follows behaves normally. Clearing it is essential: if I forget, the next section fails for a reason that has nothing to do with it.

Cleanup is the other gap. The recording's seconds and the voice note live in segments keyed by EncoderLink::VideoSecondsKey and EncoderLink::VoiceNoteKey. For this root those segments outlive the test. In cleanupTestCase, before stopping the sim, I'll attach to each one through IpcKeys::key with SharedMemory and remove it. The attach only succeeds if the segment exists, so a run that never created them stays harmless.

This needs includes for encoderphoto.h, ipckeys.h, saveimage.h and sharedmemory.h. I still need to check that saveImage() is reachable from m_sim.live.